Copies into the results folder are addressed by its path, string-joined for every file. If that path is moved, or made to lead to a different folder while a run is going, later copies quietly land somewhere else. I want every copy of a run to go into the folder that was there when the run first needed it. If the path stops leading to that folder, the run should fail with a clear "folder gone / leads elsewhere" error instead of writing anywhere else. Facts learnt about the folder should be worked out once per run.

Today ResultsCopier works from the results folder's path alone. copyOnce builds each candidate as folder + kSeparator + the marked name. It looks up the publication mode in m_publication keyed by that path, and the dry run's access result, the folder view and the name limit sit in three more QHashes under the same key. Nothing ties those cached facts, or the files written, to one actual directory. A rename or a swapped link between two copies sends later files into another folder, and the cached facts then describe the wrong place.

I want one object per folder that holds an open FileSystem::ResultsFolder (an O_PATH descriptor with its device and inode) plus everything learnt about it: the publication, the view, the dry-run access error and the name limit. It is opened lazily through folderAt and kept in a std::map of unique_ptr, so the references passed around stay valid while other folders are added. planTarget, copyOnce, requireWritableFolder, requireNameFits and nameLimit then take a Folder& instead of a path. Copies go through the descriptor, for example copyToNewFile(source, folder.dir, name). Before each copy, copyOnce calls requireStillAtPath, so a moved path becomes a ResultsFolderGone failure rather than a silent detour. Shown paths still come from pathOf, which keeps the path as given.

Edge cases: the results folder is missing when first needed, so open throws ResultsFolderGone; the path names a file, giving "Not a directory"; the folder is renamed mid-run; the path is replaced by another folder. A dry run should still open the source, so it plans only what the real copy could read. Tests should pin down that a path swapped after the first copy raises the "leads to another folder" failure and writes nothing into the new target.